Layers can now carry terrains, their painted terrain cells and a "let the game auto-tile" setting, but saving a map to its XML archive drops all of that, so the terrain work is lost on reload. The map file should keep terrains. Maps without terrains should still be written exactly as today, so that older versions of the program can still open them.

The archive writer's class enum ends at cImportExport. layer() writes the grid and the sprite list and then stops. The Layer class version always comes from kVersions, which gives 2. Terrain data needs new archive classes: a terrains collection and its items, plus a collection of cell runs and its items. It also needs a way to tell readers that a layer holds this data.

Raising Layer to version 3 for every map would lock older programs out of maps that have no terrains. So I'm keeping a per-document layerVersion_ that defaults to 2. write() sets it to 3 only when some layer passes usesTerrains, and classAttributes(cLayer) is handed that value. layer() calls terrains(l) only when the version is at least 3. The four new enum entries need matching zeros appended to kVersions, and the order must line up with the reader's enum. The reader has to accept version 3 and parse the same element names.

Tests should pin down several things. A terrain-free map must write byte-identical output with version 2. A map with terrains must round-trip its layouts, edges, runs and letGameAutoTile. A layer in a version-3 map that has no terrains of its own should still write empty terrain collections.